The computer-keyboard panel beside the on-screen keyboard is confusing. It shows OCTAVE and VELOCITY values, then a row that says "Z X  C V" with nothing next to it, then "SPACE PEDAL". The user can't tell which keys change the octave and which change the velocity. The pedal row doesn't say clearly whether sustain is on or off. Each setting should be shown next to the keys that change it, and the pedal row should say ON or OFF, so the panel explains itself at a glance.

Right now paint builds the panel from a row() lambda that takes 16 pixels off the top of area. A pair() lambda then draws a caption on the left and a value on the right. There are four rows. OCTAVE shows the note name of first. VELOCITY shows computerKeys.getVelocity(). The third row puts the literal "Z X  C V" in the caption slot with an empty value. The last row shows "SPACE" as the caption and "PEDAL" as the value, coloured accent when sustain is down and displayCaption when it is not. So the key hints sit apart from the settings they control. The pedal state is shown only by colour, and the word "PEDAL" never changes.

I'll fold the two lambdas into one row() that takes a name, a key hint and a value. It cuts a 50-pixel column for the name and a 26-pixel column for the keys, and the value is right-justified in what is left. The key hint gets its own small monospace-style font and a lighter colour, knobCapLight brightened, so it reads as secondary. That gives three rows: OCTAVE with "Z X", VELOCITY with "C V", and PEDAL with "SPACE". The pedal value is the text "ON" or "OFF", and it keeps the accent/displayCaption colouring. I'll read isSustainDown() once into a local so the text and the colour always agree. I'm keeping all of this inside paint rather than adding a helper, since nothing else uses this layout.

With three rows instead of four, each row can grow from 16 to 20 pixels. The area origin moves from 8 to 10 and its height becomes getHeight() - 16, so the rows are still probably well inside the panel. I still need to check that "VELOCITY" in the 10pt font fits in 50 pixels and "SPACE" in the 9pt font fits in 26 pixels. drawText is called with no ellipsis, so text that doesn't fit is probably clipped rather than shortened with "...". A screenshot or visual check should confirm the ON/OFF toggle and the column alignment.